After a full load of an MP4 or WMA file, asking for its chapters opens and reads the file a second time. A full load already has the file open, so chapters should come from that read. The reopen should remain only for a quick load, and a new load must never return stale chapters.

Today Load opens the file and lets each reader take its tags. Chapters() handles aftM4A and aftWMA differently: it always opens a QFile on FActiveFilename again and runs TM4AChapters::Read or TASFMarkers::Read, because those chapters lie outside what the readers keep. That costs a second open. It can also fail, or read different bytes, if the file has been moved or changed since the load. I move the per-type dispatch into a private helper, ContainerChapters(QIODevice&), and call it from two places. Load calls it while the file is still open, only when the load is not quick, the reader exists and the type is M4A or WMA. Chapters() calls it when nothing is cached.

The result goes into a std::optional member rather than an empty list, because an empty list is a real answer: the file simply has no chapters. That answer must be told apart from the case where nothing was read. Load resets the optional at the start, so a quick load, or a later file of another type, never returns chapters from the previous file. The header comment on Chapters() needs rewording, and the header needs to include <optional>. Tests should cover four cases. A full load returns the chapters even after the file is deleted. A quick load still reads them from disk. Reloading a file without chapters clears the cached ones. WMA markers still use the reader's Duration.